Opening an existing food norm for editing should show everything about it. The title should read "Нормы питания:" followed by the eater type. The header should show the group name, the norm amount and the product. Below it, one line per meal should show the meal name and its amount. Buttons and totals that only make sense for stock documents, such as print and the total label, should stay hidden. The freshly opened window should not count as modified.

Two things should happen when leaving the header fields. A new group name typed into the group box should be kept, and the norm amount should stay as it was. A product name that isn't in the list should be cleared, because a norm must point to a real product.

The food norm editor is the frmPFSch window opened with core::WindowMode::FoodNorms. The OpenRequest carries the norm's id as both RecordId and DocumentId, plus NormGroupName. I still need to check how the header and lines are filled in this mode. My guess is that it shares the stock document path, where the header holds supplier-style combos and the footer shows print and totals. The norms data sits in "norms", with its per-meal rows in "norms_point" joined to "eating". The window has to read those tables, not the document ones. It also must not mark the session as modified while it loads, so session().modifiedFlag stays 0 after construction.

The header controls follow a fixed order. Index 1 is the group combo, 2 is the norm line edit and 3 is the product combo. I'll keep the existing headerControl(i) accessor rather than add norm-specific getters, because the other window tests already use that accessor. The title comes from the eater type's name, here "1-4", combined with the fixed "Нормы питания:" prefix.

Focus-out is the subtle part, and it only matters with AutoCompleteOn. For most header combos, leaving the box snaps the text to a known entry or clears it. The product combo should keep doing exactly that, so "Ананас" is cleared because no such product exists. The group combo is different. A norm group is a free-form label, so a new name like "Фрукты" must survive focus-out and become the current text. The norm field must not be reset when the group changes this way. It would be easy to let a group change look up and overwrite the norm amount. A group name with no stored norm should leave the loaded 250 alone, at least on focus-out. Whether picking an existing group from the list should fill in its norm still needs a look in the window code. The test does not pin that down.

Print and the total label belong to stock documents. In this mode they have to be hidden. I'll check them with isVisibleTo(&w), because the window itself is never shown in the test.

The test builds a "1-4" eater type on the "Основное" menu type, with a norm of 250 in group "Овощи" pointing at the existing carrot product. It adds two meals, "Завтрак" and "Обед", each with amount 125. It checks the title, the three header values, and that there are exactly two lines with row 1 reading "Обед" and "125". It also checks that print and the total are hidden and the modified flag is zero. Then, with autocomplete on, it types into both combos and sends a FocusOut event to each. It expects the group text to be kept, the norm to stay "250", and the product text to be empty.